Decoding command arguments from JSON is unreliable. Depending on the compiler, a reader for a record such as ImageImportArgs, PatternGenerateArgs or ProjectSaveArgs can return a record whose fields are still at their defaults, even though the input was valid and no error was reported. This makes commands act on empty paths, ids and parameters. Every record reader in this file should return exactly the values it parsed, and report the same record-specific error message when parsing fails. The behaviour must not depend on how the compiler orders argument evaluation.

Each record reader here follows the same pattern. It default-constructs a local record, builds a `fields` array whose entries hold pointers into that local, and then calls `finish(json::read_record(v, "struct X", fields), std::move(a))`. `finish` takes its `T` by value. If it receives an error it returns `err`, otherwise it returns that value. `json::read_record` is what actually writes the parsed fields through the stored pointers.

The problem is that the two arguments to `finish` are indeterminately sequenced. The `T value` parameter is move-constructed from `a` as part of evaluating the second argument. Nothing forces that to happen after `read_record` has run. If the compiler initialises the second parameter first, the parameter takes the still-default record and leaves `a` moved-from. `read_record` then fills the moved-from local, and `finish` returns the default copy. No error is reported, but strings come back empty, numbers come back zero and optionals come back unset. Whether this happens depends on the compiler and the optimisation level, which explains why it can look intermittent.

I could keep a helper and change its signature to take `T&` and move inside. That would fix the ordering, because binding a reference does not touch the object. But then every call site still reads as if it moves before parsing, and a later "cleanup" back to by-value would reintroduce the bug without any visible sign. Writing the two steps as separate statements makes the order explicit at each site. First I run `read_record`, and if it yields an error I return `err(std::move(*e))`. Only after that do I return the local. That is clearer than relying on a helper's parameter type. It costs one extra line per reader, and with `finish` then unused I delete it.

Returning the named local into `Read<T>` goes through the converting constructor. Under the current rules the local should be treated as an rvalue there, so it probably moves rather than copies. I should still confirm how `Read` is declared to be sure. The readers that take a `record` name, `read_backstitch_wire_in` and `read_french_knot_wire_in`, build the message with `"struct " + std::string(record)`. That expression stays unchanged and only moves into the `if`. `read_thread_equivalent_wire_in` needs a look because its local record is itself called `e`. The `if (auto e = ...)` scope shadows it for the error branch only, so the final `return e;` still refers to the record. That is legal, but it will trip `-Wshadow` if that is enabled, so I should check the build flags.

Beyond this file, I want to look at any other readers in the project that might call a similar helper with `std::move` of a record that a sibling argument fills through pointers, since they would have the same flaw. Readers that only forward, such as `read_document_open_path`, are unaffected.

The tests should pin down that a fully populated input round-trips through each reader with every field set. The cases should include optional ones like `mime_type`, `filename` and `author`, nested sequences like the thread equivalents and pattern palette, and the fixed-size canvas in `ProjectSaveArgs`. A default-valued result would fail these checks immediately. They should also pin the exact error message text for missing required fields and wrong types, so the "struct X" record names are preserved verbatim, including the dynamically named backstitch and French knot records.